The recovery benchmark compares the time to recover a drawing against the time to open it and place a line. That target is too loose, because recovery should be no slower than simply opening the file. Please report the plain open time in the recovery table as well, and judge each recovery against the open time rather than against open+place.

Right now printRecovery prints three columns: shapes, "open+place s" and "recover s". The per-row target lines read "target ≤ open+place" and use openAndPlaceSeconds. Replay used to switch repaint waiting off around a file read. Recovery therefore paid for repaints during the read, and open+place was the realistic bar. The repaint engine now counts nested readings, so mReading is an int. Replay can keep one outer beginReading/endReading, and the read's own pair inside it no longer ends the wait early. With that in place, recovery should beat a plain open, and the bar should be openSeconds. Row has an openSeconds field, but the table does not read it.

I'll add an "open s" column between shapes and open+place, printed with the same four-decimal format, and widen the header to match. I keep open+place in the table for context and keep the explanatory footnote as it is. The record figures in between stay unchanged. Whatever fills openSeconds for each row probably needs a look to make sure it measures only the open and not the placement. A test should pin down that a replay containing a read repaints only once, at the outermost endReading.